Opening a movie that has a partition pack before every frame keeps every partition's pack in the partition table for as long as the file is open. A pack takes many times its bytes in memory, so memory grows with the movie's length. The table should hold only the few numbers that the body reader's seeks need, and a test should show that the count of live partitions stays flat as the movie gets longer.

Today, InputFile::open seeks to each RIP entry, reads the partition, and stores the whole pack with FileRIP.SetPack so that the body reader's seeks can take it from the table. With a pack per frame, that keeps one Partition object alive per frame. What those seeks need is only where an essence partition's stream starts, both in the stream and in the file. I plan to compute that once at open, using SeekEssence, BodyOffset and the file position after the seek, and store it with a new RIP::SetEssence. SetEssence has to call Forget when the stream offset changes, the same way SetPack does, because the table's comment warns that a change made by hand is not seen. The pack is still kept through SetPack when SeekEssence fails, so the table can tell why. Partitions whose BodySID is 0 get neither, and whether any reader still expects a pack on those entries needs a look.

To test this, Partition gets a static atomic Alive counter, increased in both constructors and decreased in the destructor. The test opens a pack-per-frame movie of 50 frames and one of 200, reads every frame of each, and takes the change in Alive while the file is still open. The two deltas must be equal, and the delta must be no more than 2: the master partition, and the one a read last met.